Every end-to-end test file keeps its own copy of the code that launches the game binary and captures its exit status. Several also repeat dump-file handling and entity lookup. The copies can drift apart, so this should live in one shared place that all end-to-end tests use.

Right now this file defines RunGame in its anonymous namespace. It builds a shell command from GLOAMER_GAME_BINARY plus the arguments, redirects output to output.txt, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The same function is copied word for word into the objective and tilemap tests. The collectible, monster and playthrough tests build the command inline with their own --dump flag assembly and their own Find loops. I want one shared helper header with RunGame, dump-flag building, dump reading and entity lookup.

For this file the change is small. I include the shared header, pull in e2e::RunGame with a using-declaration so the existing call sites stay untouched, and delete the local copy along with the now-unused cstdlib and sys/wait.h includes. The anonymous namespace stays open because Type and the other helpers still live there. The shared RunGame has to keep the same contract: output goes to output.txt, 0 means success, and abnormal termination returns -1. Existing tests that read output.txt after a run then still pass without edits, and that is what they should confirm.